Several places read the mailer's entry choice and the mail type choices by comparing raw setting strings such as "1", "2" and "0" directly. The discount logic and the label origin line each repeat this. The meaning of these choices should live in one place with exact-match rules, so the callers cannot drift apart and the rules can be tested once.

Today EntryDiscount fetches mailer::kSend and checks send == "2" for the BMC and send == "1" for the SCF. OriginLine repeats the same two comparisons. FlatsReceptacleMinimum checks mailtype::kWtMin == "1" inline. Each caller knows the encoding, and each comment about what "0" or "-1" mean would have to be kept in sync. I'm declaring, in this settings header, an enum with local, SCF and BMC values, a function that maps the mailer settings to it, and two predicates: one for a given piece weight and one for regular versus nonprofit rates. Callers then branch on meaning. The enum keeps the three-way choice in one place, where two separate booleans would be harder to keep straight. While I'm here, the fonts constant line gets reflowed.

Matching stays exact, so only "1" and "2" earn a discount, and " 1", "02", "3" or an empty value fall to local. A missing line still throws ConversionError through SettingText. Tests should pin all of that down, and do the same for the weight and rate predicates ("01", "00", "t" and "f" do not count).